When a screen recording is running, a notice that pops up during it, such as "The camera stopped" or "No microphone found", is placed where notices always go. If that spot lies inside the recorded area, the notice ends up in the movie.

Notices given during a recording should stand outside the recorded area whenever there is room on that screen. When the whole screen is recorded, they should not appear at all. A short passing notice can simply be dropped. A notice that stays should be said once the capture closes, and treated as unread, since the user never saw it.

Today `keepOutOfRecording` rearranges the bubbles and asks `DrawCore::recordedArea()` for the recorded rectangle. It then deals with the notices already on screen, probably closing those that stand in the way. That only helps at the moment it runs. A notice given afterwards goes through `presentWidget`, which builds the bubble and places it at the usual spot under the icon or at the screen's top right. Nothing there knows a recording is going on, so a fault raised mid-recording lands in the movie.

The placement needs to know about the recorded area. I'll remember the state in a flag, `m_recordingInCapture`, set from whether `keepOutOfRecording` found a recorded area. `captureClosed` clears the flag, because after the capture closes the movie may still be finishing but nothing new is being filmed, so notices can show normally again. For placement I'll factor the stacking into an `arrangement` that takes the sizes of the notices. It returns their places and frames, moved off the recorded area where there is room, and a `shifted` marker when they had to move away from the icon. `arrangeBubbles` and new notices can then share the same logic.

When there is no room at all, as with the whole screen recorded, the notice must not be shown. I could show it and close it right away, but even a brief frame would be captured. So `presentWidget` won't show it and will log it with a new `noticeKeptFromRecording` message. A passing notice is dropped. A lasting one goes to `m_backAfterCapture` through `keepForAfterCapture`, as when a capture sets notices aside. There is one catch: `bringBackAfterCapture` currently always sets `m_sayingAgain`. That assumes the user has already read the notice, so the desktop can file it quietly. That assumption is wrong for a notice nobody saw. I'll give `Waiting` a `seen` field that defaults to true, and give `keepForAfterCapture` a `seen` parameter that defaults to true, so existing callers keep their behaviour. `bringBackAfterCapture` will then use `waited.seen` to decide whether it is saying the notice again or saying it for the first time.

Edge cases to watch: the notice taken for later must be detached from its window so that closing the window doesn't destroy it. Clearing crop and recording state must leave later tests unaffected. A recording confined to part of the screen must still keep the notice inside the screen's geometry, not push it off the edge.

The test should record the right half of the primary screen, give a lasting notice, and check three things: the notice is visible, it doesn't intersect the recorded rectangle, and it lies inside the screen. Then, with the whole screen recorded, it should give a passing notice and a fault. It should check that no window is shown, that the passing content is destroyed within the timeout, and that the fault exists but is hidden. After `captureClosed`, exactly one window should be shown, containing the fault and visible. Desktop notifications are switched off so our own bubbles are the ones under test.